Two places, the pair-frames opener and the info command, each keep their own copy of the same helper. It finds the file beside a path with another extension and reports letter-case clashes. The copies are identical and should become one shared function, so the behaviour and the error message cannot drift apart.

Today the pair-frames opener and the info command each define a `FindBeside`. Each copy calls `FindBesideFile` on the byte path converted with `PathFromBytes` and stores the result in `found` via `PathToBytes`. When the result is ambiguous, each copy builds the message "<found>: not found, and N files differ from it only in letter case:" followed by every clashing name. The only difference between them is how the loop appends the names. I'm moving one copy, as `FindBesideFileNamed`, into the file that already holds `FindBesideFile` and `LookUpIndexFile`, and declaring it in the header next to `FindBesideFile`. The call sites in both files then switch to the new name.

The new function keeps the same signature, the same return on a non-ambiguous lookup and the same text, so callers see no change. `found` is still filled even on failure, which the info command relies on when it prints the pair. A test should check that the shared function returns true and the plain path when there is no clash. It should also check the exact message and clash list when two differently-cased names exist.